Test teardown and window close each clear GlobalModule's application-wide state by hand, and every copy names a different subset of fields. When a field is added or a reset is missed, state leaks between tests. I want one authoritative way to return that state to its start values, so every caller resets the same set.

Right now resetAll in this test helper clears each GlobalModule field one at a time: orders, products, expenses, expenseTypes, databaseFile, the window counter and flags, pathOfFileToOpenAtLaunch, and mostRecentProductNameSelected. It also sets automaticallySaveCompanyData back to "0". TestApp::closeEverything and TestWindows::init each reset only a few of these fields. MainWindow::Event_Close clears a different subset again. Those lists have already drifted apart. The start values belong next to the fields in GlobalModule, so I'll let that module own a reset routine, resetToStartValues. That beats keeping a shared test-only list, because the window's close path needs the same logic, scoped to the open company. That scoped form is StateScope::OpenCompany.

In this file, the whole field-by-field block becomes a single call to the full reset. I need to check that the routine's defaults match what resetAll sets here, in particular automaticallySaveCompanyData = "0" and the counter of zero. If they match, the existing tests pin this down unchanged: a test should see empty lists and cleared flags after resetAll, whatever the previous test left behind.